Interrupted-rewrite recovery on POSIX decides which file a record belongs to mostly by its device and inode numbers. Those numbers are not a stable identity. A device number can differ after a remount or reboot, and on file systems without a creation time a removed file's inode can be reused by an unrelated file. That unrelated file can then be reported as an interrupted target or a leftover backup, or recovery can be refused on it. Records should match the volume they were made on, and a reused inode should not be mistaken for the recorded file.

A run that finds a record another run has just finished should do nothing.

Today `RewriteInPlace` fills a `RewriteRecord` with the name, former size and hashes, and the file ids come from `IdOf`. `RecoverInterruptedRewrite` and `LookUpRecord` look up records with `FindInterruptedRewrite(IdOf(t.status))` and `FindRecordedBackup(IdOf(t.status))`, using only the current status. There are two weaknesses. The volume is known only by `st.device`, which is not guaranteed to survive a remount. And where `bornNs` is zero, device plus inode is all there is, so a new file that takes a removed file's inode looks exactly like the recorded one. In `Recover`, a `kChanged` classification then makes `RefuseRecovery` blame an innocent file, and `LookUpRecord` reports paths that have nothing to do with the record.

For the volume, I want the record to carry more than the device number. `VolumeOf` will gather the file system type and `f_fsid` from `fstatfs`, plus the UUID from the `FS_IOC_GETFSUUID` ioctl. I spell that ioctl out myself because older headers lack it. The ioctl wants a real descriptor rather than a path descriptor, so I open "." with `O_DIRECTORY` on the folder. Some file systems, XFS among them, derive their fsid from the device number using the kernel's encoding. An fsid like that adds nothing once the device changes, so I compute that encoding from `major`/`minor` and store whether it matches as `fsidFollowsDevice`. The matching logic can then discount it. The lookups take a probe rather than a ready `VolumeId`, so the `fstatfs`, the extra open and the ioctl only run when a candidate record actually needs comparing. `ProbeOf` also declines when the folder's device differs from the target's, which happens when a mount sits in between. How the finder functions compare volumes still needs a look on their side. On Windows the serial number already is the identity, so I fill `fsid` and `device` with it there.

I considered making birth time mandatory. That would drop recovery entirely on file systems that lack it, so instead I add cheap checks used only when either side has no birth time. In `Recover`, a changed file is refused only if the recorded name in the folder still leads to that same inode and device. Otherwise I return an empty `Recovery` and leave the file alone. Names containing a slash fail this check. `LookUpRecord` must not read content for an interrupted target. There, `MayBeTarget` accepts a size equal to `formerSize` or `newSize`, or a multiple of `kSectorBytes` strictly between the two. For a recorded backup, `StillTheBackup` requires size equal to `formerSize`, a single link, and content matching `formerHashes` after the whole record is read.

The race is separate. Another run may finish and remove the record between the lookup and `Recover`. So `Recover` re-reads the record with `ReadWholeRecord` and returns nothing if it has gone. I make the same change on the Windows side.

While touching the record-write failure, I move the message into `HeldRecord::Problem` so both platforms word it identically.

Tests should cover several cases:
- A record made under one device number is still found when the UUID matches but the device differs.
- A file reusing a backup's or target's inode on a file system without birth time is neither reported by `LookUpRecord` nor refused by `Recover`.
- A size inside the sector-aligned window still counts as a possible target, and an odd size outside it does not.
- A record removed after lookup makes `Recover` return an empty result.